When the host reports a new user Desktop path without the long-path "\\?\" prefix, the handler cuts off the first four characters anyway. It ends up working from a mangled profile path, and neither the Desktop nor the sibling Documents folder gets its decoys. Both path forms should be handled the same, with decoys planted in Desktop and Documents either way.

Today HandleDirectoryTask takes the path of a UserDesktopDirectoryCreatedTask and always drops its first four characters with substr(4), on the assumption that it starts with "\\?\". Any path longer than four characters loses them. A plain "C:\Users\carol\Desktop" becomes "sers\carol\Desktop", so ParentDirectory gives a broken profile and the Documents path built from it is wrong. The Desktop test upstream probably accepts both forms, which means such paths do reach this code. A length check is not enough. The fix is to remove the prefix only when it is actually there, which means a helper like StripLongPathPrefix taking a u16string_view and returning the rest, or the whole string if there is no prefix.

The existing test covers the prefixed form. I'm adding a test for a carol profile that passes the unprefixed Desktop path and checks that Desktop and Documents both hold decoys and that "C:\Users\carol\Desktop\!QVHS.Bin\" is listed. The listed path pins that no leading characters are lost. The helper's handling of a very short or empty path still needs a look so it does not misbehave on inputs shorter than the prefix.